On keyboard layouts with a decimal comma, typing "," in the display does nothing, so "1,5" cannot be entered. Where "^" is a dead key, pressing it does nothing either, so there is no way to type a power from the keyboard. Both should work: the comma should act as the decimal point and the circumflex should act as x^N.

Right now commandForKey sends NumpadDecimal and Period to CommandId::Point, and keyForCharacter maps only '+', '*' and '%' to keys. On the Qt side, displayKeyFor turns a main-keyboard Key_Comma into DisplayKey::Other. A dead circumflex also ends up as Other, since its press types no character for keyForCharacter to catch. So both keys fall through to std::nullopt. The fix is to give them keys of their own: Comma and Circumflex in the DisplayKey enum. Comma maps to Point next to Period, and Circumflex maps to CommandId::Power. A literal '^' character maps to Circumflex, the same way '%' maps to PercentSign. That way the dead-key path and the typed-character path meet at one key. The Qt layer maps only Key_Dead_Circumflex, so other dead keys such as grave still stay Other.

The tests should cover several things. The key table should now send 0xBC to Point and 0x5E to Power, and some other code such as 0x5D should still give nothing. keyForCharacter should accept '^' and turn away look-alikes such as U+02C6. Typed sequences should work: "1,5+1=" gives 2.5, a second comma is ignored just as a second point is, and "2^10=" gives 1024.